On the settings page, pressing "デスクトップにショートカットを作成" shows a message under the button: either that the shortcut was made or why it could not be. Today that message line takes no room until it has text, so when it appears the Save and Cancel buttons below it jump down, and they jump further when the message wraps. Users aim for Save and find it has moved. The message should appear in room already held for it, so that Save and Cancel stay exactly where they were, for both the success and the failure message, and after leaving and returning to the page.

Right now `shortcut_status` is a plain label packed straight onto the settings page with `-anchor w` and `-padx 20`, with empty text by default. An empty label asks for almost no height, so the pack geometry puts the button row just below it. Once the shortcut attempt writes its outcome into the label, which wraps at 380 pixels, the label's requested height grows to one or two lines and everything packed after it, including `button_row` with 保存 and キャンセル, moves down. That shift is the whole complaint: the layout depends on whether a message is showing.

What I want is a line that always holds the message's room. I'll put the label inside its own frame, packed with `-fill x` and `-padx 20` where the label used to be, and place the label in it with grid, `-sticky nw` and no padding of its own, so its left edge stays where it was. The frame, not the label, decides the height, so it can be set to fit a message that wraps once, and the label just fills from the top-left. Giving the label `-background BG_PAGE` keeps it matching the page. I'd rather reserve space in a container than pad the empty label with a blank second line of text: text padding depends on the font, and whoever clears the label would have to remember to write the placeholder back. Clearing to "" then keeps working as it does now.

The existing layout test has to follow. Its `describe` walks frames with `pack slaves`, which would see nothing inside a frame whose child is gridded, so it should use `winfo children`. Then the new frame describes as "{}" (its one child, the empty label, reads as ""), replacing the bare "" the label used to give in the page's sequence. The looks table checks pack options by taking everything after "pack "; I'll generalise that to read the manager name before the space and ask `pack info` or `grid info` accordingly. Since "pack" and "grid" are both four letters, `substr(5)` still gives the option name for either. The new frame's fill and padx get entries, and the label's pack entries become grid ones plus the background.

The main new test has to catch the actual movement. It records the root y of 保存 and キャンセル, presses the shortcut button, and checks they haven't moved. It should run twice: once where the desktop folder can be created, and once where the desktop path lies under a regular file, so creation fails and the failure message shows. Both messages must be tested, because they differ in length.

A subtle point is message length. The temporary folder in tests can be long, and a path embedded in the message could make it wrap to three lines where a real user's wraps to two; that would make the test demand room no real user needs. So I'll point HOME at a short folder under the temp directory and have the test assert the label's requested height is at least two line spaces from `font metrics -linespace`, confirming the case really wraps once instead of passing trivially.

Finally, leaving the page and coming back should clear the message but keep the room: the test switches to the main page and back, checks the text is empty, and checks Save is still at the recorded y. The temporary home is removed at the start and the end so reruns do not inherit a stale desktop folder.